The server tests spend a whole test, with its own connection and fixture setup, just to check that a DESCRIBE reply whose SDP is longer than the buffer used for other replies still goes out whole, and that an SDP too large to fit at all gives 500. The same connection in the test that walks every method through its handler could carry this check. Fold it into that test so the suite stays lean without losing any coverage of either SDP case, and make sure the handler call log still accounts for every request.

Today the long-SDP check is its own test, LongSdpGoesWholeOrBecomes500. It opens a fresh connection, sets stCalls.strSdp to exactly RTSP_SDP_MAX bytes of 's', expects a 200 with Date D, Content-Type application/sdp, a Content-Length equal to RTSP_SDP_MAX and the whole body. It then appends one more byte and expects Plain(500, "Internal Server Error"). The test that sends DESCRIBE, SETUP, PLAY, PAUSE and TEARDOWN over one socket already has everything this needs, and the other test files are being trimmed the same way, removing checks that only repeat coverage found elsewhere. This one should be merged, not dropped, because both SDP boundaries are checked nowhere else.

I'll move the two requests into MethodsReachTheirHandlersWithParsedHeaders, right after the TEARDOWN that gets 454, and before Quiesce. They go on the same s32Fd, so their CSeq values continue the sequence as 6 and 7 rather than restarting at 1. The expected text stays the same: the 200 reply spelled out in full with std::to_string(RTSP_SDP_MAX), and the 500 through Plain. A short comment above them carries the intent that the separate test's comment used to state.

The catch is that this test compares stCalls.vecLog exactly after Quiesce. Each DESCRIBE reaches the handler, including the one that ends in 500, because the reply is sized only after the handler has produced the SDP. So the log gains two identical entries, "DESCRIBE rtsp://h/s 127.0.0.1 127.0.0.1", after "TEARDOWN abc". The URL is the short one the requests send, and the addresses come from the loopback connection as for the first DESCRIBE. If I left them out, the vector comparison would fail. Leaving them in also pins down that the oversized case does call the handler and fails later, which is worth keeping.

Other assertions in the test should not move. vecTransport is filled by SETUP, and DESCRIBE does not add transports, so the size check of 3 still holds. The test later closes the connection and waits for vecClosed to hold pvConn; extra requests do not change that. One thing I still need to look at is whether anything after this point in the test reads stCalls.strSdp, since it now stays at RTSP_SDP_MAX plus one byte. From what I expect of the remaining part, which deals with transports and closing, nothing reads it, but I'll confirm.

The merged test should pin down three things: an SDP of exactly RTSP_SDP_MAX bytes is sent in full with a matching Content-Length, one byte more gives a 500 and not a truncated body, and both requests are logged against the handler in order. Deleting the standalone test then loses no coverage.